The demo service reads the protocol from its system configuration, but any value other than exactly "https" (a capitalised "HTTPS", a typo like "htps") quietly runs the service as plain HTTP. It should instead end with exit code 1 and a message naming the bad value, where it sits and the two accepted words. Operators also get little help in https mode: its log file should state the mode, the certificate and its validity, and warnings worth acting on. It should also record each refused TLS handshake with the peer's address and the reason.

Today the protocol value is effectively treated as a switch with one special word. The configuration test still loops over "http" and "HTTPS" and expects both to set up a single plain HTTP listener, so a mistyped or capitalised "https" drops the service to plain HTTP, where it trusts every local process, without a word. I want the configuration layer to accept only "http" and "https" and refuse everything else. In this end-to-end test, that means writing the system configuration with "HTTPS" and with "htps", starting the program and expecting it to exit with 1 within 15 seconds. Its output should be exactly the line that says unknown protocol, quotes the value, names processes.demosvc-0.local.protocol and the path of demoapp-2.1.json, and tells the user to use "http" or "https". I compare the whole output so that nothing else, such as a listener start message, slips out before the refusal.

Refusing at start-up fits better than matching case-insensitively or trimming. A lenient reading would keep guessing at what the operator meant. An exact match with a clear message makes the fix obvious and lets the error name the configuration key.

For https mode I want the log file to carry what an operator needs at start. That covers the mode and where it came from, the certificate's path, subject and validity start, and a warning when the certificate expires soon. It also covers a warning that SSL_SKIP_HOST_CHECK is set, and a warning when the private key file can be read by group or others, with the mode and the chmod to run. To exercise these I set the key file to owner read/write plus group read, so the message should say mode 0640. I set SSL_SKIP_HOST_CHECK to "yes", and I point DEMO_LOG_CONFIG at a small logger config whose file path is the relative "demolog/demo.log". I set TMPDIR to the test root and expect the file under the root, which probably means relative log paths resolve against TMPDIR. That needs a check in the logger setup. The expiry warning relies on the test certificate being short-lived, which I should confirm in how this fixture makes it.

Log lines reach the file from the logger's writer thread, so reading right after the "https server started" line would race. I match a line by the level framed in tabs plus a text fragment. I poll, for up to 10 seconds, until the last expected start-up line appears, the private key warning, and only then check the others. I print the file when the mode and expiry checks fail so a mismatch is easy to read.

Refused handshakes should be logged at info, not warn, because they come from peers and not from the operator's setup. The test already makes two such attempts: curl without a client certificate and plain HTTP against the TLS port. For each reason, "peer did not return a certificate" and "(the peer does not speak TLS: plain HTTP?)", I poll until it appears. Then I check that a "TLS handshake refused from 127.0.0.1:" line exists. That text has to be worded the same way wherever the TLS server code logs it, and the scheduler's end-to-end test expects the same phrases.

Beyond this file, the configuration parser needs the strict check and must set none of the web server properties on failure. The TLS setup needs the certificate, key-mode and host-check reporting, and the accept path needs to log the peer and the translated OpenSSL reason. The remaining mutual-TLS and self-call checks in this test stay as they are.